The record of whether a robot transfer is waiting is a single global count shared by every window. That means one window's transfer can make another window's handed-over file wait. Each window should track only its own transfers. Then a busy window delays opening only the files handed to that window.

Today RobotCommand wraps the send and fetch of the Go Program in LinkProgress. That hands back a runner which calls RunLinkTransfer, and RunLinkTransfer raises and lowers a file-level count, gTransfers, around its event loop. LinkTransferRunning reads that count, and WindowBusy uses it to decide whether HandedFiles should keep retrying. Because the count is global, it is not tied to any window. It is also awkward to reason about in tests, which drive the transfer directly.

I'd rather not keep a global and only reset it in tests. Instead I'll make the count a member of a small LinkTransfers object that MainWindow owns. Run and Progress become its methods, and the lambda captures this. RobotCommand then calls transfers_.Progress with the same owner, ui and messages. HandedFiles takes a const reference to it, so transfers_ has to be constructed before handed_ is built. The MainWindow constructor passes transfers_ in, and a transfers() accessor lets the test call Run on the window. The test should check that a file handed during a transfer opens only after that window's transfer ends.